The message log today never shows system exclusive bytes or system common and real-time messages such as clock, active sensing, song position and tune request. Users monitoring a device need those messages in the log, with their bytes, and the test analysis must still stay free of them.

The event queue now carries only fixed-size MidiEvents in its pending and spare vectors. It swaps them under the lock, so takeAll hands the consumer a batch that no producer touches afterwards. A SysEx event reaches the queue as status 0xF0 with no payload, and system messages seem to be dropped before they are queued. So the log has nothing to print. I want to keep MidiEvent small and not put a variable-length buffer into every event. My plan is a second SysExBatch beside each vector: pendingSysEx guarded by the lock, spareSysEx exchanged together with spare. A SysEx's bytes then always travel with the batch that holds its event, and takenSysEx can hand them over without copying.

pushSysEx has to record the index of the event inside pending, so the span's event number matches its place in the batch. The SysEx batches also need clearing or swapping in step with the vectors, or spans will point at stale events. Because system common and real-time messages now get queued, LiveIntake has to strip anything above 0xF0 once the log has them. A test should pin down that a SysEx comes back as exactly one span for event 0 with its full bytes, F0 through F7. It should also check that a non-SysEx batch has no spans and that clock, active sensing, song position and tune request arrive queued with their status and data.